The clock's settings live as a dozen loose fields on the main window. Loading copies each value from the settings file into those fields, saving copies each one back, and the display dialog reaches straight into the window for them. Adding or renaming a setting means editing several places that can quietly drift apart: a key read into the wrong field, or one never written. I want the window to hold a single settings object and the dialogs to be handed it. Every key's name, default and destination should be declared once, and the file should be written in the usual order without disturbing other lines.

Today LoadSettings builds a ClockSettings from the ini file and then copies FadeEnabled, AnimationEnabled, the four chime flags, QuietTime, QuietStart, QuietEnd, MaxTransparency, FadeSpeed and SizeScale into same-named members of TfClock. SaveSettings starts from an empty ClockSettings and copies them back one by one. TfDisplay takes a TfClock pointer and reads and writes m_clock->FadeSpeed, MaxTransparency, AnimationEnabled and FadeEnabled directly. It also sets the speed bar to 50 minus FadeSpeed inline. Each setting is therefore named in the struct, the reader, the writer, the window's fields and the load and save copies. A slip in any one of them goes unnoticed, because the value just stays at its default.

My fix is to let TfClock own one ClockSettings, called Settings. LoadSettings assigns it whole. SaveSettings copies it and overrides the position and tint, with the skin names taken from the tables' current records. fadeEnabled and setFadeEnabled, the chime settings lambda and skinSelection then read through Settings. TfDisplay is handed the settings and the glass form instead of the whole window, and the fade pause moves into its dialog base. On the file side, I want a single table of keys. Each entry holds the key's name, its default as a variant of bool, int, double or string, and a pointer to its member. Reading and writing both walk that table. I could keep the hand-written read and write calls and just add more tests, but those calls are the duplication that lets a key be read into the wrong member. Making the table the only source removes that whole class of mistake. The speed bar's reversal should become a pair of small functions, so the dialog and the tests share one formula.

The main test has to show that each key lands in its own member and nowhere else. For every table entry I change only that member to a value unlike its default, save, reload, and compare every member of the result with what was written. A key read into a neighbouring member then shows up as a mismatch on that neighbour. The same loop checks that a fresh ClockSettings holds each entry's default, that there are 23 keys, and that no key is listed twice.

Choosing the changed value needs care. Booleans flip and strings get a suffix. An int goes down by one, and a time moves by a minute and a second, on the assumption that these small steps stay inside whatever ranges the reader probably applies. Times are stored only to the second, so doubles compare within half a second rather than exactly.

The writer must also leave the rest of the file intact. The test file has a leading comment, an unknown key Extra in [Path], and an [Other] section that happens to contain a FadeSpeed line of its own. After writing, the head and tail must be byte-for-byte unchanged. The keys in between must appear exactly once, in table order, with the new FadeSpeed value. I save twice so that a second write updates lines in place rather than appending duplicates.

Finally I pin the bar mapping with concrete pairs: FadeSpeed 10 maps to bar 40, 40 to 10, 25 to 25 and 1 to 49. Both directions are checked, so the inverse cannot drift from the forward function.